The File menu offers no way to put the current picture straight onto the card. Today the operator has to save it into the card's root by hand, fix a clashing write number, and edit Perform.txt themselves. The menu should do all of this in one command, which can be undone as one step.

CreateFileMenu builds the File menu with MenuItem: open, overwrite, save-as, then the bitmap and old-format entries. Saving to the card and listing the picture is a job of several manual steps. DocumentCommands is getting an AddToCard method that handles the whole job. It proposes a name, asks about a write number already in use, and appends the name to Perform.txt as one undo step. So the menu side only needs a new CardAdd action, placed after 名前を付けて保存, since it is a kind of save. The header also needs a CardAdd QAction member.

The slot calls EndStroke first, so a drawing stroke still in progress is finished before the save. Then it calls commands_->AddToCard() with no text argument. The proposed name then comes from the picture's own file name, or failing that the first free 絵NN. Then it calls ShowDocument so the window shows the new file name and write number. The return value is not needed here, because AddToCard reports its own messages through the prompter. The command tests cover saving into the root, the offer of a free number, the single undo step, and the refusal of a subfolder.